When a log file is still being written, the loaded analysis is fixed at the moment it was read. New records for the current day, and any day or month that starts afterwards, only show up after a full reload. That reload rereads every file and rebuilds every chart series. What is wanted is a way to bring an open analysis up to date with what has since been written. The result must match exactly what a fresh load of the same files would give, with the same dates, totals, channel states and points.

Today a TDay is filled once. Its constructor copies the dates and the volume and energy sums from a TParsedDay and moves the channel and lane points into series bound to ValuesChart and OutputsChart. After that nothing can change it. Rebuilding the day to refresh it would throw away and recreate series that the charts hold. So I want the day to update in place.

I'll store LastRecord from the parsed day, probably so a later read knows where the day stopped. Then I'll add two ways to update. Append is for a continuation read. It appends the new points to each channel and lane series and takes the channel states from the new read. It assigns VolumeSum, EnergySum and LastRecord rather than adding to them, because I expect the parsed sums to be running totals for the day, and adding would count the earlier part twice. Append leaves StartDate and EndDate as they are. Replace is for when the file has to be read again from the start. It sets every series' points wholesale and overwrites the dates as well.

On the analysis side I'm splitting filing a parsed day out of fileDay, so a new day can be filed without a prepared file. I'm also letting months be extended from the last month's end rather than only from StartDate, and giving access to the last day. I still need to check that the series offer AppendPoints and SetPoints. A test should compare an analysis loaded in steps while the file grows with a fresh load, using the content dump, which moves to the shared test helpers so several tests can use it.